When a click on a part of an adapted control, such as a child widget the adapter also handles, runs a command that frees the adapter (for example when the skin is removed), the adapter's memory can go while its handler on that part is still running. The code after the call then reads freed memory. Every adapter handler, on its window or on any part, should keep the adapter alive until it returns.

Today InstallAdapter hooks the main window procedure with a wrapping lambda. The lambda sets up a Call guard and increments handlerCalls_ before AdapterWndProc runs. On return it decrements the count and deletes the adapter if the count reaches zero while freeOnReturn_ is set. That guard lives only inside the one hook. An adapter that installs its own handler on a part of its control with plain InstallWindowProc gets no such protection. If a click passed on through that part frees the adapter, it is deleted at once, and the handler's remaining code (e.g. decrementing a counter through a member) touches a dead object.

Copying the guard into every subclass's hook would be error-prone. I'll lift the wrapping into a protected helper, InstallPartHandler(window, handler, level). It takes the handler by value, moves it into the wrapper, and applies the same handlerCalls_ and freeOnReturn_ bookkeeping. InstallAdapter then uses it for its own hook, so the two paths share one definition. A subclass that hooks a part must still remove that hook in its destructor. The test should cover a click on the window and on a part: the adapter is given back and freed once, and never freed while a handler is still in a call.